Structure reading functions take a bare path. Text that is already in memory, or a stream that can be read only once, is served through a global table keyed by that path. That shared state is fragile. Names can collide, texts have to be withdrawn by hand, and two readers of the same name interfere with each other. The readers should instead take an input that carries its own name and content, whether that is a file or a text. Every open should behave as before, and every message should still name the input.

Today read_structure_text opens its input with open_pdb_input(path). That function first looks the path up in kept_texts(), a static map filled by serve_text and keep_whole_text and emptied by withdraw_text. Only after that does it open the file. So whether a path means a real file or a served text depends on global state. Also, MemoryInput holds a reference into the map entry, so a withdraw while a pass is still reading would probably leave that reference dangling. I am replacing the path with a Source value. The kept text lives behind a shared_ptr inside the Source, and MemoryInput holds its own share of it. I prefer this to keeping the map with better keys, because the map is exactly what couples unrelated callers.

In this file, read_structure_text, select_structure and selected_records take a const Source&. select_structure_text keeps its const char* name, and the callers pass source.name().c_str(). The cannot-open message uses that name too, and it still relies on errno from the failed open. The pdb_input.h include goes away, since the source header now supplies PdbInput. Other callers need to follow: the read_max* passes, readpdb, structure_warnings and the header. Tests should check that a text Source is read back whole and can be opened more than once. They should also check that a missing file still fails with its path and reason, and that copies of a Source share the same text.